Today the codec hands back only the text an edit put in place, and formatting lives in RTF-specific types. Whatever shows the document cannot ask any codec how its text is formatted. Plain-text formats should report one run in the viewer's defaults, and rich text should report the runs it keeps.

Right now DocumentCodec::editedText returns an empty string by default. RichTextCodec overrides it to slice m_rtf at the edit's position and inserted length. The base edit() builds a TextEdit from pos, count and only text.size(). Formatting is only reachable through RtfDocument::formattedRuns, which returns RtfFormattedRun with RtfAlignment. That ties formatting to RTF and leaves the codec interface unable to describe it. I want the codec to answer "what formatting does this text have" instead. So I'm replacing editedText with a virtual formattedRuns(length). The base returns a single default FormattedRun covering the whole length. RichTextCodec ignores the length and forwards m_rtf.formattedRuns().

editedText also goes because TextEdit now carries the inserted text itself: the base edit passes text.toString(), and inserted becomes an accessor. That means RtfDocument, the shared FormattedRun/TextAlignment and GapBuffer types, and every caller of edit->inserted have to move over, including the tests. A test should check that the base codec yields exactly one run with the given length. It should also check that the rich codec's runs keep alignment and bold as before, for example center alignment on the heading of cyrillic.rtf.